Beside each copy button in the panels, users want a "导出号码" that saves the numbers to a file. The saved numbers must be exactly what that copy button puts on the clipboard. Today the copied text can only be reached by pressing the copy button, so nothing else can use it.

In FourStarCommands::run, case 1 passes state_.SurvivorText to data_cp and case 5 passes panel_.T_jj[2]->text(). Each copy button builds its text inline and sends it straight to the clipboard, so an export action has nothing to ask. I will move that choice into a const copiedNumbers(index). It returns the same text for 1 and 5 and empty text for any other index. run then calls data_cp(copiedNumbers(index), ...) from the merged case 1/5. Copying and exporting share one source, so they cannot drift apart. Copying the two expressions into the export code would allow exactly that drift.

The two-star, three-star and verification command classes get the same method. The two-star and three-star ones override a declaration that probably needs adding to ModeCommands. A test should check that copiedNumbers(1) equals the survivor text and copiedNumbers(5) equals T_jj[2]'s text. It should also check that other indices give empty text and that the clipboard result stays the same as before.